When the plotter builds its dataset from numeric columns, each column is walked once to check for empty cells. A column that gets plotted is then taken out of the grid and every number is copied down again to drop the header row. On large inputs this extra pass over the data is wasted work. Each column should be checked and prepared in a single pass, with the same results and the same error messages as today.

Today columndataset checks every column through grid.column(c), a read-only view, and stops at the first NaN or at the end of a short column. It throws the "is not a valid floating point value" error naming the column and row. Later, the column lambda calls grid.takecolumn(c), resizes the vector to rows + 1 and erases the front element for the header. That erase shifts the whole vector a second time, after the check has already read it once.

I plan to take each column out of the grid during the check itself. As r advances past cells that are not NaN, I copy v[r] into v[r - 1], so when the loop ends the numbers already sit over the header slot. If r is still at most rows, the same error is thrown with the same row number as before. Otherwise I resize to rows, which also drops any values past the grid's row count, and keep the vector in a per-column points array. The lambda then only moves points[c] into makerow. The rowref cache in taken still makes sure each column is moved only once. I keep this shift inside the existing loop rather than adding a separate trimming step, because the whole point is to read the data once.

One side effect is that every column now leaves the grid, including columns that are never plotted. I still need to check whether anything after this function reads the grid's columns. Edge cases to cover: rows of zero, a column shorter than the grid, and a column longer than rows + 1. Tests should confirm that plotted values are unchanged and that the empty-cell error still reports the correct column and row.